When a query is opened with a statement the server refuses to prepare, such as "execute" of a session's own prepared statement or anything an old server or proxy cannot prepare, it should still run as typed, exactly once. A refused prepare should not surface as an error, and a statement must never run twice.

Our queries open statements over the binary protocol, which means asking the server to prepare them first. Some servers and proxies refuse to prepare certain statements. MySQL, for one, refuses to prepare an "execute" of a session's own prepared statement. TMyQuery's open path needs to notice that refusal and run the same text over the text protocol instead. The thing to get right is that the fallback only happens when preparing fails, never after the statement has actually run. Otherwise an insert would apply twice. I need to check how the open path tells a prepare failure apart from an execution failure and make sure it only retries in the first case.

For the test, the cleanest way to get a statement the server won't prepare is a session's own prepared statement. The test clears t2 and prepares an insert and a count, all in one unprepared run. Then "execute ins" should leave the query inactive, since there is no result set. "execute sel" should then return exactly one row, "1". That proves the insert ran once and the fallback still returns rows.